The file list is a QTreeWidget that keeps one item object per entry. Folder adders and the samples can put very large trees into it, such as 100,000 files, and each entry is then a heavy widget item. Entries also forget which folder they were added from.

The list should hold its entries as plain data that the view only shows. Each batch of entries should record the folder it came from. The handlers' 1-based, full-path view of the list must behave exactly as it does now.

Today ListView1 is a QTreeWidget. Form1::addEntries builds one QTreeWidgetItem per path and turns updates off around addTopLevelItems so the widget lays out only once. Editing goes through the same item objects: ListGestures removes an entry with takeTopLevelItem and swaps two entries by setting the text on each item. I plan to replace the widget with a QTreeView over a model that stores the entries. The header will declare it as FileListModel, and ListView1 will own it. Form1 keeps a pointer to it, entries_, and exposes fileList(). With a model, a single append costs the view one layout, so I no longer need the updatesEnabled trick.

addEntries gains an addedFrom argument so that folder scans can say where the paths came from. addEntry is for a file picked on its own. Every caller has to change: the folder adders, the samples, and the bench, which now passes temp.path(). Code that used widget calls also has to move to the model. That covers the header label in Form_Load, clear() in the bench, and the selection handling in the gestures, where I read selectionModel()->selectedRows() and take its first row, or -1 when nothing is selected.

Tests should check three things. entryCount and entryText stay 1-based, and entryText still throws StepError for a position outside the list. A bulk insert keeps the order of the paths. Deleting and swapping entries still work, including when nothing is selected.